Reading a kept order book's levels from Python builds a fresh (price, size) tuple for every level on every read. Most levels do not change between reads, so polling the book repeatedly does the same allocation work over and over. Reads of unchanged levels should be cheap, while prices and sizes keep exactly the same values and precision they show today.

Today `pair_of` gets the price object from the shared `DecimalCache`, builds the size, and packs both into a new two-item tuple each call. Only the decimals are reused, so each level read still allocates a tuple. Tuples are immutable, so handing the same tuple object to every caller who asks for an identical level should be harmless. I'll keep the existing builder under a new name, `new_pair`, and put a second cache in front of it. The key is the price and size each as a units-and-scale `ValueKey`, hashed with the existing `ValueHash` and combined into one hash. Including the scale probably keeps 1.0 and 1.00 as separate tuples, so precision is preserved. A hit returns a new reference. A miss builds the tuple and stores a reference of its own.

For the bound I reuse `kMaxCached`: once the map reaches that size I drop everything, decref'ing each stored tuple, rather than doing LRU, which is simpler and matches how the decimal cache seems to behave. Like `DecimalCache`, the shared instance is a leaked static, so no decrefs run at interpreter teardown. I still need to confirm that every caller holds the GIL, because the map has no lock. A test should check that two reads of an unchanged level return the identical object, that different scales give different tuples, that reference counts stay balanced, and that values still read correctly after the cache fills up and clears.